Two test files that both read the statistics log each carry their own private helpers for reading a file whole and splitting text on a separator. The two split helpers disagree on whether a trailing separator yields a final empty piece. Because of that, the live statistics test has to append a tab to every row before splitting it, and it never checks that the file ends with a line feed. I want one shared pair of helpers with a single, clear rule, used by both files, so the tests read the log the same way.

Today the live statistics test defines `split` and `read` in its anonymous namespace, and the statistics log test defines its own near-identical pair. The two `split` functions both build on `std::getline`, which drops an empty piece after a final separator. The log test's copy adds that empty piece back when the text ends in the separator. The live test's copy does not. The live test works around this in two places by appending a tab to each row before splitting it, `lines[i] + '\t'`. Without that tab, a row whose last column is empty would come back one column short against `LOG_COLUMNS`.

The cause is duplication. The two copies drifted apart, and one caller now relies on a trick. I will move both helpers into one shared header, `tarnvik/live/text_pieces.hpp`, under the `testing` namespace, as `file_text` and `split`. The shared `split` keeps the log test's rule, where a trailing separator yields an empty last piece. That rule is the one that makes the column count honest, and the log test already depends on it: it expects three rows for two lines plus the piece after the last line feed. I prefer this over keeping the live test's `getline`-only variant and adding more workarounds. With this rule the tab-appending trick is no longer needed, and a row splits to exactly its column count.

Adopting that rule changes how the live test sees the file's lines. Splitting the log on '\n' now ends with an empty piece. So I will first assert that the last piece is empty, which pins down that every row ends with a line feed. Then I pop it before the existing bounds run, so they still require at least 3 and at most 4 lines. The comparison with `app->core.stats.history.size()` against `lines.size() - 1` keeps its meaning once that piece is gone. The single-row check in the published-period test splits row 1 on tabs directly. It still expects the dropout column at index 5 to be "1000.0;2000.0" and column 8 to be "2".

A further consequence: once a `testing` namespace from our own code is in scope inside `tarnvik::live`, an unqualified `testing::internal::CaptureStderr` in the log test probably resolves to ours rather than gtest's. Those calls need the leading `::`. I should also check the other users of these headers for the same shadowing. The `<sstream>` and `<fstream>` includes that only served the removed helpers can go from the live test. The log test still writes files with `std::ofstream`, so it keeps `<fstream>`.

The tests should pin down that the header row alone is written before the first frame, that the log ends in a line feed, and that each data row splits to exactly `LOG_COLUMNS` pieces without any padding trick.